The car icon looks like a tall, rounded bubble car. Its cabin is a high dome that rises almost from bumper to bumper, with two boxy side windows, and its wheels are plain rings. On the intro screen it reads as toy-like rather than sporty. It is drawn large there, with speed lines behind it. I want a lower, sleeker coupe in side view that clearly faces left. It needs a set-back cabin with one glasshouse split by a pillar, and wheels with visible hubs, so the intro and anywhere else the icon shows looks intentional.

Today `car()` builds one body outline. It runs from a sill at y=66 up through a cabin that peaks at y=28 near the middle of the 100-unit box, and comes back down to y=66. It then subtracts two separate window shapes and cuts wheel arches of radius 13 at x=24 and x=76. Into those it drops rings of outer radius 10 with a radius-4 hole. The roof arc is almost symmetric and nearly as wide as the car, which is why it looks like a bubble and why no direction reads from it.

I am redrawing the body as a long, low silhouette. It has a flat sill at y=64, a short front end that climbs gently to a hood line around y=45, and a roof that starts only around x=43 and reaches its top at y=34. From there it slopes down to a squared-off tail at x=98. The mass sitting toward the right is what makes the car read as facing left. For the windows I would rather make one curved glass shape and subtract a thin rectangle from it as a B-pillar before cutting it out of the body. That keeps the glass edges continuous instead of having to keep two hand-placed pieces aligned.

The wheels move to x=22 and x=80 at y=64. I subtract a radius-12 arch, add a tyre ring from 9.5 down to 5.5, and add a 2.2 hub dot so the wheel no longer reads as a bare ring. The intro's speed lines are re-aimed so they stop at x=300, just short of the car's front end. The resource generator test has to keep producing identical bytes. Since the icon is a fixed path, a fresh baseline should be enough. The test also needs to run the generator under the same leak-detection setting the build uses.